When the program starts on Linux with no config.bin in the settings folder, it should write one holding the factory settings. It should never overwrite a config.bin that already exists, and another reader must never see a half-written file. The file store currently has no way to create a new file under these rules on POSIX. Writing straight to the final name could leave a truncated config.bin when the disk fills or a size limit is hit. The new file should get the usual mode for new files (0666 less the umask). On failure, nothing should be left in the folder.

The POSIX file store can test whether a file exists, read it, and replace an existing file through a temporary file. It cannot create a file that must not exist yet. FileStore now declares a pure virtual Create, so this class has to implement it. Startup will call CreateMissingConfig with the factory bytes. The contract is: refuse an existing file or folder, expose no partial content, return the errno on failure, and leave nothing behind. Opening the final path with O_CREAT|O_EXCL and writing into it would refuse existing names. But a reader could see the file half-filled, and a failed write would leave a stub behind.

So I write to a unique sibling first. Its name is the path plus ".new-", the pid and an attempt number. It is opened with O_EXCL and mode 0666, which lets the umask decide the final mode. I retry only on EEXIST, for a bounded number of attempts. Then I WriteAll, fsync and close. To put the file in place I use link() rather than rename(), because link fails with EEXIST if anything already has the name, and does so in one step. rename would silently replace. After a successful link I unlink the temporary. Some file systems have no hard links and return EPERM, ENOTSUP or ENOSYS. For those I fall back to lstat and then rename, and a file that appears between the two calls would be lost. I accept that gap and note it in a comment.

I take the error carefully. I record LastError right after the write, prefer the close error if close fails after a good write, and otherwise take the link or rename error. On every failure path the temporary is unlinked. A test should check four things: the mode is 0640 under umask 027; creating over an existing file fails with EEXIST; a missing folder fails with ENOENT; and with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the result is EFBIG and only config.bin remains in the folder.